When a custom aspect angle is too large to hold as a finite single-precision value, such as 1e40, the longitude scan still runs the solver on separations that are not numbers. The scan should skip those aspects, record no events, and stop making pointless ephemeris requests.

Right now the scan loop skips an aspect only when the absolute separation ratio is at least 1.001. With a custom angle that overflows to infinity, the separation can come out as NaN, for example from infinity minus infinity. Every ordered comparison with NaN, such as >=, is false, so the skip test fails and SecantMethod runs anyway. It then iterates on times that are not numbers and keeps asking the ephemeris library for positions. The fix is to reverse the test so the solver runs only when the ratio is below 1.001: NaN fails that test and is skipped, and finite values behave as they do now. Adding a separate isnan check would also work, but the negated comparison is one test that covers both cases.

The same guard appears in find_start_or_end_of_influence and needs the same change. The secant solver itself probably also needs to return early on a non-finite angle, leaving exactJd at 0. A test should set a custom angle of 1e40, check that the scan records no rows, and check that calling SecantMethod directly does not go on iterating. One way is to count library calls plus cache hits before and after the call and require a small upper bound.